Writing a filtered image to a JPEG file, or writing back a JPEG-compressed TIFF, changes pixels the filter never touched. The user is not told, so the count of changed pixels looks more lossless than it is. A JPEG-compressed TIFF should come out lossless, and either case should produce a one-line note.

Today keepsCompression returns true for COMPRESSION_JPEG at depth 8. A JPEG-compressed YCbCr TIFF is therefore written back as JPEG, and every pixel is re-encoded. That is why the current test only checks the round trip within a tolerance. I drop JPEG from the kept codecs so it falls through to the default case. The output then uses LZW, as the default-case comment will say, and reads back exactly as it was read. The test should now expect COMPRESSION_LZW, PHOTOMETRIC_RGB and pixels equal to the image that was read.

The user still deserves a note. I expose lossyTiffCompression, which covers both JPEG and OJPEG, from the TIFF code. Next to writeImageTo I add lossyWriteNote(path, image). It returns a message when the output format is JPEG. It also returns one when the output is TIFF and the input details carry a lossy TIFF compression. Otherwise it returns nullopt, including when there are no details or no TIFF part. Callers still need a look to print this note.